When `tarnwick run` opens the controls in a desktop browser, the agent waits for the desktop's open action to finish before it settles into waiting for Ctrl+C. On some desktops that action does not return promptly. A browser started this way also seems to inherit the agent's blocked stop signals, so it can ignore Ctrl+C and termination. The open action should start alongside the agent without holding it up, and it should have normal signal handling. The "open it yourself" hint should appear only when the open action cannot be started at all.

Today `OpenInBrowser` runs `xdg-open` through `posix_spawnp` with no attributes and then calls `waitpid` on it. It reports success only if the child exits with status 0. `RunAgent` calls it after printing the address and before `sigwait(&stop_signals, ...)`. Because the agent waits on the stop signals with `sigwait`, it probably blocks them in its mask earlier on. `posix_spawnp` keeps the caller's signal mask, so `xdg-open`, and whatever browser it starts, begins with SIGINT and the others blocked. The blocking wait also means the agent sits inside `OpenInBrowser` for as long as `xdg-open` runs.

I want the spawn to set an empty signal mask through `posix_spawnattr_setsigmask` together with `POSIX_SPAWN_SETSIGMASK`. That is the spawn API's own way to do it, and it avoids switching to fork and exec just to unblock signals in the child. The function then returns the child's pid, or -1 if the spawn fails, without waiting. `RunAgent` keeps the pid, and after `sigwait` returns it does a `waitpid` with `WNOHANG` to reap the child if it has already exited. If `xdg-open` is still running at that point it is not waited for. Since the exit status is no longer read, the warning now only means the program could not be started, so I reword it to say exactly that. A failing `xdg-open` that does start will no longer produce the warning.

A test should check three things. The spawned child's blocked-signal set is empty even while the parent blocks the stop signals. `RunAgent` reaches its signal wait without waiting for the opener. The warning appears when `xdg-open` cannot be found on the PATH.